The kernel timing call in our benchmark extension only repeats one input, whole, `loops` times. For small messages that flatters every kernel: the branch predictor learns the single message by heart, and no real stream of messages allows that. I want `time()` to take an optional `lengths` argument that splits `data` into consecutive messages, each run taking all of them in turn. Omitting it must keep today's behaviour. Bad lengths should raise `ValueError`. A decode failure during timing should also report the byte offset in the input, as the normal decode path already does.

Today `time_kernel` parses kernel, op, data and loops. It sizes one output buffer from the whole input and places it half a page away from the input modulo 4 KiB. It does one untimed run to validate decode input and fault in the output pages. Then, without the GIL, it runs the kernel (or memcpy) on the entire buffer `loops` times. A decode failure raises `g_decode_error` with only the message string. `run_kernel`, by contrast, builds the exception with the message and the offending offset as a second argument.

The measurement flaw comes from repeating one short input over and over. The branch patterns are then identical every iteration, so the timings show a best case that never occurs in practice. The fix is to let the caller pass many different messages back to back in one buffer, plus their sizes, and have each timed loop walk through all of them. Timing each message through its own Python call would bring back exactly the call overhead and GIL churn this function exists to avoid. Passing a list of separate buffer objects would mean holding many views. One contiguous buffer with a sequence of sizes keeps the input a single view and reads like a real stream.

I'll write a helper that turns the optional argument into an array of sizes from `PyMem_Malloc`. None becomes a single message of n bytes, so existing callers see the same work as before. For a real sequence, I go through `PySequence_Fast` and convert each item with `PyNumber_AsSsize_t`, raising on overflow. I stop at any negative size or any size that exceeds what remains of n. Afterwards, if the total isn't exactly n or the sequence was empty, I raise ValueError "lengths must split data exactly". Zero-length messages are allowed. The helper also reports the largest size. The output area is overwritten by every message, so only the largest sets its capacity, through `decoded_capacity` or `encoded_bound`, with the same NoMemory path as before.

The untimed pass now walks every message. That validates every decode input, not just one. If a decode fails, I add the message's starting offset to the returned length, so the offset refers to the whole `data` buffer rather than the message. Both call sites then need the same "(message, offset)" exception. I'll lift that construction out of `run_kernel` into a shared function. That also gives `time()` the offset it lacked.

Cleanup has more paths now. The sizes array must be freed on every exit, including when argument validation fails before or after reading the lengths, and when malloc of the output fails. I'll fold those into one early-return block guarded by a null output pointer. The compiler barrier moves inside the per-message loop, so no message's work can be merged or dropped. The docstring gains the new signature and explains the argument.

Tests should pin down several things. Calling without lengths, or with None, still returns a positive float. Lengths that sum short, sum long, contain a negative, contain a non-integer, or form an empty list all raise. For memcpy and for each kernel, a valid split of several encoded messages times without error. A corrupt byte placed in a later message raises the decode error with a second argument equal to its offset in the full buffer. I should also probably check the benchmark script that calls `time()` and decide whether it should start passing lengths for its small-message cases.